When a model is run without hardware, any layer kind the software evaluation doesn't really compute, such as Conv2D, quietly outputs zeros of its shape. That looks like a real result and hides the problem. Forward, predict and fit should instead fail clearly before anything runs, naming the layer and its kind. The header should document which kinds are supported.

Right now `evaluate_layer` computes InputData, Quantizer, Dequantizer, FullyConnected, Dense1D, Add and Concatenate. Every other kind falls into the default case, which returns `zeros(layer)`: a frame of the layer's checked output dimensions and type, filled with zeros. A Conv2D with all-ones weights on non-trivial frames therefore yields all zeros, and nothing warns the caller. The existing test even asserts that behaviour. Failing in the default case alone is not enough, because earlier layers would already have run. Zero-filling also forces the output to be sized, and a huge Conv2DTranspose output could be allocated needlessly.

So before evaluating, I check every layer the software path will run and refuse the run with a std::runtime_error of the form "Layer 'name' of kind K cannot be evaluated without hardware…", listing the computable kinds. This needs a `computable` predicate and a kind-name mapping. The default branch becomes a logic_error that should be unreachable. The header comment on forward/predict/fit and the file's top comment have to say this. Tests should cover Conv2D, DepthwiseConv2D followed by a Dense1D, a Conv2DTranspose whose output would be enormous, and BufferTempConv, each through forward, predict and fit, checking the exact message.